The writer tests check that a failed catalogue write leaves the existing file untouched, but only when a catalogue already exists. Nothing covers a brand-new catalogue whose first write fails part way. In that case the half-written file should be gone afterwards, the usual "cannot write" message should appear, and writing should stop. Separately, two tests shorten the catalogue lock timeout and never put it back. Any later test then runs with the short value, and this gets worse when a test fails early. Both gaps should be closed.

Today `failures_leave_the_file_as_it_was` always seeds the catalogue with fifty old blocks, opens a second read-only handle on it, and then sets up one failure per row: read-only permissions, a lock held on the other handle, or a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Afterwards it checks that `write_data` returns 0, the bytes are unchanged, `ProgressFlags` is 3, the scripted messages were all seen, and only `tobrin.dat` is left in the directory. None of the rows starts without a catalogue. That means nothing pins down what happens when the writer creates the file itself and cannot finish it.

I want a "new" row that reuses the file-size limit. With no file before the call, the expected "before" contents are an empty byte array, and the directory must end up with no files at all. That checks the partly written catalogue is removed again, not left behind as a stub. The second handle cannot be opened on a file that does not exist yet, so its open check must be skipped for this row. The rlimit setup and restore must cover the row the same way they cover "full". The detail text is Error Code 27, "File too large". For a fresh catalogue the writer probably shows message 111 first, before it tries to write. So the seam should expect "(111)" ahead of the 106 message. I should check that this is the actual order.

I am extending the existing data-driven test with a `fresh` flag instead of writing a separate test. The setup, the message text and the checks are nearly the same, and a second copy would drift. The cost is a few conditionals. I accept that because the assertions stay in one place. Comparing `read_bytes` against an empty array relies on it returning nothing for a missing file. The directory listing is the stricter check anyway.

The timeout is a separate problem. This test sets `CatalogueLockTimeoutMs` to 200, and the config test further down sets it to 100. Neither restores it. A QCOMPARE failure returns from the test function at once, so a restore line at the end would be skipped exactly when it matters. I save the old value and put it back in a `qScopeGuard`, which runs on every exit path. That needs `QScopeGuard` included. The setrlimit restore still sits after `write_data`, before the assertions, as it does now. The signal disposition for SIGXFSZ stays ignored, as before.

The test should pin down four things for the new row. The message sequence is 111, then 106 with the file-too-large detail. The result is 0 and the progress flags are 3. The directory is empty afterwards. For the existing rows nothing changes apart from the timeout now being restored.